When decoding a payload that predicts from an old image, running short of memory while the old image is parsed does not come back as an out-of-memory failure. Callers need `Decode` to return false with `Error::OutOfMemory` in that case, so that low memory is reported as low memory and not as some other error.

The prediction tests already cover an old image whose reads fail, and that case yields `Error::SourceReadFailed`. Nothing yet shows what happens when the parse of the old image throws `std::bad_alloc`. In that parse, allocation is the only thing that throws. If the decode path does not catch it, the exception probably escapes `Decode`, or it gets reported under a generic error. I still need to look at where the old image is parsed and wrap that work so a `bad_alloc` becomes a `Failure` carrying `Error::OutOfMemory`. A catch-all that maps everything to a read failure would be wrong, because read failures already have their own error and must keep it.

To test this without actually exhausting memory, I'll add a `vcdiff::Source` whose `Size` reports the old image's length and whose `Read` throws `std::bad_alloc`. That stands in for memory running out mid-parse. The test encodes a payload against `kOld` and decodes it with this source as the old image. It should pin two things: `Decode` returns false, and `failure.error` is `Error::OutOfMemory`, with the message printed to help diagnose a failure. The test needs `<new>` for `std::bad_alloc`.